When the same picture is searched more than once, for example a first search that stops at one symbol and then a second that looks for every symbol because the passes saw eye patterns enough for another, each search starts from scratch. It binarises every view again (the picture, its inverse, the sharpened picture), finds the row matches again, and samples the same failing eye triples again. The lone-eye family reading also binarises again. This repeats costly work for nothing. A later search of the same pixels should reuse what an earlier one made, and it must read exactly what it would have read on its own.

Today `search` takes the pixels, the pooled candidates, the options and an optional `plain` view holding the picture's binarisation and row matches. It frees that binarisation once its pass is done. Nothing else carries over between calls. So `search_for_more` calling `search_symbols` a second time, and `family_symbols` building a `thorough::Binary` and `row_matches` for the picture and its inverse, all redo work an earlier search already did on the same image.

I plan to add an optional `SearchMemory *` that the caller owns, defaulting to null so existing callers keep their behaviour. It holds three views, indexed as picture, inverse and sharpened. Each view keeps its binarisation, its row matches and, for the sharpened one, its own pixels. The memory also lists the triples tried in vain: view, model1 flag, contrast, the eyes, and the grids the trial spent. I prefer caller-owned memory to a cache inside the search. The lifetime then stays explicit, and `family_symbols` can take the kept views read-only. Without memory the view is still freed as before.

The subtle part is the grid budget. A skipped triple must still take its grids from `grids_left`, or later triples would get more budget and the results would drift. A trial cut short by the budget is not remembered, because it might succeed with more. Matching eyes needs exact equality on the candidates, directions, slant and outlines. For tests, I want to compare a search run with memory filled by an earlier search against a fresh one: the symbols found must be identical. I also want to pin down the case where the budget runs out partway through.